Reading date cells from an ODS workbook can go wrong on crafted or unusual files. Row and column repeat counts are summed into plain ints, so a file with enough repeated rows or columns can overflow the position counters. A short file can also name a huge number of date cells through repeats, which makes the reader build an enormous lookup table. Reading should stay correct for normal spreadsheets and should stay bounded for hostile ones. Cells beyond the sheet's last row or column should be ignored, and past some limit any remaining date cells should just read as numbers.

Right now `OdsDateCells::read` tracks `row`, `column` and `rowRepeat` as `int` and adds each `number-columns-repeated` count to `column`. Row repeats probably feed `row` the same way. Each repeat is already capped at `maxRepeat` when inserting into `m_texts`, but the running position is not capped, so a series of large repeats can push the counters past `INT_MAX`. That overflow is undefined behaviour, and it can also produce negative or wrapped keys. Separately, the per-element cap still allows up to `maxRepeat` squared insertions per cell element, and nothing limits the total across the document. A few kilobytes could therefore allocate millions of map entries.

My fix is to widen the three counters to `qint64`, which is plenty for any realistic sum of 32-bit repeat counts. Each fill is then clipped to the sheet bounds: rows to `lastRow - row + 1` and columns to `lastColumn - column + 1`. I am using the 1048575 and 16383 limits that spreadsheet applications use. Past those, no cell can be addressed, so nothing useful is lost. When `row` or `column` is already past its limit, the bound goes to zero or negative and the loops do nothing, which is the behaviour I want. After clipping, `row + r` and `column + c` fit in `int`, so the casts passed to `key` are safe. On top of that I am adding a global `maxTexts` ceiling that both loops check, so the map stops growing once it holds a million entries. Later date cells just fall back to numeric display. I prefer this over rejecting the whole file, because partial results are friendlier than failing completely.

Tests should cover several cases. A normal sheet with a few dates must be unchanged. Huge row and column repeats followed by a later date cell should neither crash nor insert anything out of range. A document whose repeats would exceed a million date cells should stop at the ceiling. I also need to check how `repeated()` parses values near the `int` limits.